When a remote player is restored in a network game, their aircraft still shows up at the wreck's position instead of the restored pose. It stays there until the next state message arrives. A restored player should appear at the restored pose immediately.

Today restore_player writes the restored pose into drone->pose via taken_pose, but it leaves the player's slot in net_game().players untouched. Per-frame placement probably positions remote aircraft from the slot's pose, so the slot still holds the wreck's pose. The next frame overwrites the drone's fresh pose with the stale wreck position until a new state arrives. Updating only the drone is therefore not enough. The slot is the source of truth for placement.

So I compute taken_pose against the slot's pose first and store it in slot.pose, then copy slot.pose into the drone. Updating the slot before the null-drone early return also means that a player restored before a drone exists still gets the correct pose once the aircraft shows up. I'll add a short comment saying why the slot is updated. A test should restore a player and check that, on the following frame with no new state, the aircraft sits at the restored pose.